Drawing a tooltip's HTML allocates a fresh compatible bitmap every time, so each tip touches new memory. Touching memory for the first time costs more than drawing into it. The tip drawing should reuse kept pixel memory from one bitmap to the next. Those bitmaps must still behave exactly like the compatible ones they replace.

Besides CreateBitmap, today a bitmap is created either by CreateCompatibleBitmap, which zero-fills its own Surface storage, or by BitmapFromImage, which copies the image. Neither lets a caller supply memory it already holds. The Surface already has an `external` shared_ptr<QImage> that a window's backing image uses. I can build a Surface over a held QImage the same way: width, height, stride from bytesPerLine, and bits pointing into the image. The alpha stays at its default, which is what a new compatible bitmap has. Only RGB32 and ARGB32 fit the 32-bit layout, so I return null for a null image or any other format.

The pixels are deliberately not cleared. Callers like CHtmlToolTip::MakeBitmap clear the memory themselves. The bitmap owns the image, so the memory is released when the bitmap is deleted and not when the caller's copy goes away.

A test should pin down several things. The metrics should match a compatible bitmap's. An existing pixel should read back unchanged. Identical drawing, including an alpha BitBlt, should give identical bits, and those bits should land in the caller's memory. Release should happen only on DeleteObject, and a null image should be refused.